The dictation page handles two dead ends poorly. When it has no words, nothing on the page says so, and tapping "提交" gives the pupil no feedback at all. And when the score or the word list step of the submit chain comes back successful but with no data, the pupil is not told clearly what happened.

Wanted: an empty page shows "暂无可练习的内容" and gives the same message as a toast when "提交" is tapped. A reply without data shows its own message, or "暂无结果" if the message is empty. The pupil stays on the page with the progress HUD gone and can submit again.

Today the submit path on KpDictateController runs a chain of requests (kChain). With no words it sends nothing, and the existing test only proves that by calling sub(nullptr) directly and counting requests. That check says nothing about what the pupil sees. The later steps, kChain[2] for the score and kChain[3] for the word list, probably assume that a reply with success set to 1 carries a data object. A reply with "data":null is the case I need to handle: the page should neither move on nor leave the HUD up. The word page is getting the same "暂无可练习的内容" empty state, so using that wording here keeps the two pages consistent.

In the controller, I want an empty-state label that is visible when the word list is empty. The submit action should raise the same text as a toast instead of returning silently, and it should still send nothing and never set isSubmitting. For the score and word-list handlers, a null data field should count as a terminal result. The handler hides the ProgressHUD, clears the submitting flag, and toasts the reply's message, falling back to "暂无结果" when the message is empty. It must not push or pop anything. I prefer checking for null data at each of those two steps over a single generic guard in the request layer, because the earlier chain steps have their own meaning and the fallback text belongs to this page.

In the tests, the empty case should go through the UI. It asserts the label is visible, takes a screenshot, taps "提交", and asserts the toast appears. After that it checks that kChain[0] was still sent only once and that isSubmitting stays false.

For the missing-data test, I stand up a LoopbackServer per case. It answers every chain step with a small success body, except the step under test, which gets null data with either an empty or a real message. I point the api.host setting at the fake and restore it to server->hostPort() after each case. There are three cases: score step with no message, score step with a message, and word-list step with no message. I run them in one loop under SCOPED_TRACE so a failure names its case. Each case waits until isSubmitting is false, then checks the toast text, checks that the navigation top is unchanged, and checks that no HUD is left on the view. Running the cases one after another on the same page also shows that a resubmit works after a failure.